The history command's "liste" view mislabels its two counts. The text header says "Stations" and "Vues", the CSV header says "stations,vues", and the JSON keys are "stations" and "vues". But the first number is how many lines the sending holds, and the second is how many of those lines were seen. The labels in all three formats should say that plainly, so that nobody reads the first figure as a count of distinct machines.

For each alert group, EcritListe prints the date, then groupe->Entrees.size(), then groupe->Vues. The first count is the number of entries in the group. Each entry is one row of the "details" view, which lists station, IP, users and the date the alert was seen. Calling that number "Stations" suggests distinct machines. That is only true if a station never appears twice, and nothing in this code enforces it. "Vues" is vague about what was seen; it is probably the number of those rows that carry a seen date. So the right fix is to change the labels, not the numbers. I could instead deduplicate stations so that "Stations" becomes accurate, but then the figure would no longer match the row count of "details", and the two views would disagree.

The new names are "Lignes" and "Lignes vues" in the text header, "lignes" and "lignes_vues" in the CSV header and in the JSON keys. I use an underscore so the CSV and JSON names stay single identifiers. The CSV header now goes through the same line writer as the data rows. That writer is shared with the Excel variant, so both formats get the same header. Renaming the JSON keys breaks any script that reads "stations" or "vues". That is the point of the change, and it is worth stating in the notes.

In the tests, SortiesDesListes has to expect the new header for plain, --csv and --json. SansRepertoireLeRepertoireDeLaFenetre compares the full CSV output, so its expected header changes too. The data values 2/0 and 2/1 must stay exactly as they are, which shows that only the labels move.